Decoding large 8-bit RGB and RGBA PNGs into 32-bit output is slower than it needs to be. Every pixel currently goes through the generic per-pixel conversion loop, even in the most common case: 8-bit samples, densely packed 4-byte output, and no colour-key transparency. We want this common path to convert rows faster, with output byte-for-byte identical to what it produces today.

Right now `ConvertRGB` and `ConvertWithAlpha` in `PngRowConverter` handle every pixel in one loop. For RGB, the loop packs channels with `Pack(source[2*SampleBytes], source[SampleBytes], source[0], 255)` and checks the transparency key. For alpha, it reads red, green, blue and alpha and premultiplies them. Both are templated on `OutBytes` and `SampleBytes`, so the plain case (4-byte output, 1-byte samples) can be split off at compile time with `if constexpr`. I'll route it to whole-row helpers, `RgbToBgra` and `RgbaToPremultipliedBgra`, from the new PngPixelRows header. The other template combinations stay on the generic loop.

The guards must match exactly when the loop's behaviour is trivial. For RGB, the fast path needs `!keyed`, because keyed pixels get alpha zeroed, plus `outStep == 4`, because interlaced passes write with wider strides. For alpha, it needs a true-colour source (not grey) with `keepAlpha` set and a step of 4. When `keepAlpha` is false the loop does something else, which I still need to check. Tests should feed random rows through both paths and compare the results. They should cover alpha values 0 and 255, counts of 0 and 1, and odd widths, so any tail handling in the helpers gets exercised.